Opening a link never tells the program whether it worked. If the address is refused, or no browser can be started, the call just returns, and the caller cannot fall back or tell the user. The headless test platform is worse: it records every address as opened, even ones a real platform would refuse. Opening a link should report success or failure, and tests should be able to simulate a machine with no browser.

Right now `Platform::OpenAddress` returns void. The SDL version logs to stderr and returns when the address is not a web address or when `xdg-open` cannot be spawned. `OpenDocument` forwards the call and discards the outcome. In `Headless`, `OpenAddress` pushes every address onto `opened_` without checking anything, so a test cannot observe a refusal and cannot model a failed launch. I want the interface to return bool, false when `CanOpenAddress` refuses the address or the browser cannot start, and I want `OpenDocument` to pass that result through.

For the fake, I am giving `Headless` a `browserMissing_` flag with a setter. `OpenAddress` returns false, without recording, when that flag is set or when `plat::CanOpenAddress` rejects the address. That is the same gate the SDL platform uses, so both backends agree on which addresses they refuse. I will note next to `OpenedAddresses()` that refused addresses do not appear there. The tests should check three things: a valid http address is recorded and returns true; a refused address (a non-web scheme, or one over the size limit) returns false and is not recorded; and with the browser marked missing, even a valid address returns false and `opened_` stays empty. Any other callers of `OpenDocument` probably need a look, to see whether they should act on the result.